After the sound server restarts during a run, the app's device lists stop following reality: unplugging the chosen microphone no longer drops it from the choices. When a recording then starts or resumes without that microphone, it silently uses the default input or goes wrong instead of telling the user. Microphone and speaker choices should always reflect what the sound server actually offers. A missing chosen microphone should record the default input instead, with the user told once, with no error message.

Today AudioDeviceChoice resolves a chosen microphone or speaker by looking it up, first by id and then by description, in QMediaDevices::audioInputs() or audioOutputs(). Qt's lists stop updating once the sound server restarts, so after a restart the lookup runs against a stale picture. For the microphone, an unmatched choice also makes microphoneSource return an empty string. That means "default" and quietly swaps devices. The only trace is a warning in the log.

I will take the lists straight from the sound server through PulseDeviceList::query(), which carries inputs and outputs with id, description and isDefault. findDevice keeps its two-pass match over those entries. AudioOutputMonitor::playbackDevices and ControlsArea's device boxes move to the same source, and the boxes refill from the watcher's devices. For the microphone I will not fall back to empty when nothing matches. I will return the chosen name as it is and log that the sound server does not list it. The capture stream then asks for it. If the server reports the source missing, the stream records the fallback and marks itself as replaced. The recording can then tell the user once. Resolving to the default here instead would hide the replacement. The speaker path keeps returning empty for a missing device, since it already records the default output.

A test should cover the hard path. It kills and restarts the server mid-run, then unloads the test microphone module. It checks that the choice list drops the microphone. It then checks that both a fresh start and a resume record the default input. Each recording should give exactly one notice and no error message, and the output file should contain audio.